In the pedigree card, a box line that is wider than its box is cut and ends in "…". In the narrow boxes this hides long colour names such as "schwarzgrau-weißgescheckt", so the reader has to open the info panel to see them. Boxes should show their visible lines as full text, never shortened with an ellipsis. The rule that only whole lines that fit vertically are shown stays.

Right now TPedigreePage::fillBox picks the font with twoLineFont, works out how many whole lines fit in the room, and then runs each of those lines through QFontMetrics::elidedText with Qt::ElideRight. The width it uses is the box width minus frame, margin and 2. That is why narrow boxes show the colour line cut with "…" instead of the name. I want the box text to be the first lines joined as they are. So I'm dropping the elision and the width calculation, and keeping only the vertical limit: fits is at least 2, otherwise room divided by lineSpacing. The QTextEdit can then wrap or scroll a long line itself. I could widen the box or shrink the font further, but the font is already fitted for height, and the info panel stays the place for every line, not just the first ones.

The test EveryBoxShowsItsFirstTwoLinesWholeAtEveryCardSize needs to change with it. It checks every line's horizontalAdvance against the viewport width, and that check no longer holds. It also expects "…" on the colour line and then opens the info panel to find the full text. Both checks should go. In their place, line 1 must equal "Farbe: " plus the long colour in every box, at every card size. The existing checks stay: the cursor rect of the second block ends inside the viewport, line 0 starts with the slot label, and the box count is 62 or 30. The comment above the test should lose its ellipsis wording.